The rule for how a list or explanation file name changes with the user's language lives inside the standard-list loader, so other code that picks such files has to repeat it. We want one shared definition of these language forms, with the reload path and the loaders using it.

Today `fileForLanguage` builds the suffix itself. For `sprach_index` 2 to 5 it takes "nl", "en", "es" or "fr". `ListLetters` glues the word directly before ".txt", `UpperUnderline` adds "_" plus the upper-case word, and `LowerUnderline` adds "_" plus the word. Any other index gets no suffix. `reloadListFile` needs the same choice for cases 7, 8 and 80, but the enum is declared in the loader header. That ties every user of the forms to the loader. I'm moving the enum into a small header of its own, next to a `languageSuffix(form, index)` helper. `fileForLanguage` then becomes a call to that helper. I'm not keeping a second copy of the letters table in the reload code.

The enum values get shorter names that say what they do: `None`, `Glued`, `Underscore`, `Lower`. So every use has to follow. That means this reload function, the loader member table, `LanguageFile`'s default, and the preset explanations with their `fallbackExplanation` check. Other users of the old names still need a search. `None` keeps its early return as the plain name. A test should pin the suffix for each form at indexes 1 to 5: German gives none and 2 to 5 give the right letters. It should also check that an out-of-range index gives none. Reloading MV07, MV08 and receiver lists should still resolve to the same file names as before.